When a unique index is built, repeated keys are dropped, but the build only reports how many entries were left out. The table's findings keep just the largest of these counts across index files. They do not record which rows are held twice, so nobody can tell the user which records broke uniqueness. The build should report the exact record numbers left out, once each, across all the unique tags of a table.

Right now `CNtxKeyList::Sort` stable-sorts `m_order` by key, then for a unique list runs `std::unique` and erases the tail. It returns only the size of that tail. Because the rows are added in record order and the sort is stable, the first entry of each run of equal keys is the lowest record number. That is the row Clipper keeps. The rows after it are the ones left out. `std::unique` leaves the tail in an unspecified state, so I can't read record numbers back from it.

I'll write the compaction myself. I walk `m_order` with a `kept` cursor and compare each entry with the last kept one. A duplicate's `Recno(i)` goes into a returned vector, and other entries are moved down. Reading `Recno(i)` before the slot is overwritten is fine, because `kept` never passes `i`. The leftover record numbers come out in key order, and the header comment should say so. A non-unique list returns an empty vector.

In `CSharedTable::BuildTags`, `keyHeldTwice` turns into a vector. It collects the record numbers from every tag, sorted and deduplicated, because a row can repeat a key in more than one unique tag. Other readers of `keyHeldTwice` probably need a look. Tests should check that the first record of a run is kept, that every later duplicate is reported, and that a row left out by two tags is listed once.